The sources are formatted for a wider line than we now want. Many statements run past the narrower width, and several short member functions keep their whole body on the signature line. This makes side-by-side diffs and review harder, and it no longer matches the project's formatting rules. All of the code, including the dialog's import and export handlers and the tests, should be rewrapped to the narrower width, with function bodies on their own lines. Nothing may change in behaviour. In particular, every user-facing message must keep exactly its current text.

In this file, the export and import handlers build their warning texts by concatenating wide strings, and those statements are wrapped for the old, wider limit. The concatenation in `OnExport` for an export write failure is one case. The read-failure and problem warnings in `OnImport` are others, and so is the opening line of the summary in `ReportImport`. Each of these now crosses the narrower width. The other files have the same problem: long `SendMessageW`, `CreateWindowExW` and `TrackPopupMenu` calls, an array initializer, and one-line getters such as `CounterText`, `SearchText` and `Reason`, whose bodies sit beside the signature. The cause is purely stylistic. The rules have moved to a shorter column and no longer allow short functions on a single line, and the existing code was formatted under the old rules.

I will rerun the formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The result is sometimes awkward. One example is a `ShowWarning` call whose first argument, `Hwnd()`, ends up alone on a line, with the message on the continuation line. I accept that because it is what the tool settles on and it stays stable. The one thing I must watch is string content. Breaks may only fall between `+` operands or between adjacent literals, never inside a literal. That way `L"Imported "`, `L"\".\n"`, `L"\n\nNothing was imported."` and the others still join into the same text.

No logic, condition or return path changes, so there is nothing new to test. The existing tests already compare exact message text, such as the import report that lists refused names. They are the check that the rewrapping left every string unchanged, so they should pass without any edit to their expectations. The tests' own long calls get the same rewrap.